Typing in a long document slows down as the document grows. The undo ring keeps its copy of the document as a text cut into pieces of a few thousand characters, and each key press is mirrored into that copy. Today, though, every edit walks the whole list of pieces to find its place and then rebuilds the piece list, so a single character costs time in proportion to the document's length. A key press should cost roughly one piece's worth of work, and memory use should stay close to the text's size.

Right now `Locate` finds a position by walking `Pieces` from the front and adding up sizes until it reaches the piece that holds the position, so it is linear in the number of pieces. `Replace` calls it for both ends of the span. It then always takes the general route: it collects the removed characters, builds replacement pieces, and splices them into the vector. So even a one-character insert in the middle of a large text pays for the scan and for moving the vector's elements. The class comment promises cost in the span and one piece, and the code does not meet that promise.

I want two things. First, the offsets have to be found in logarithmic time. Second, the common edit, which touches one piece and leaves its size within bounds, should change that piece in place. A plain prefix-sum array would make lookup cheap, but every keystroke would then have to update all the entries after the edited piece. A balanced tree of pieces would also work, but it is far more machinery than this needs. Between cuts and joins the number of pieces is fixed, and that makes a Fenwick tree over piece lengths a good fit. `Index` is 1-based, and each entry holds the total length of the range (i − lowbit(i), i]. A point update walks up by the low bit. Lookup descends from `std::bit_floor(count)`, adding a step whenever the pieces it covers end at or before pos. I'll default `Index` to `{0}` so that an object that has never had `Assign` called still has a size consistent with having no pieces.

The descent counts the pieces that end at or before pos. That keeps the existing rule that a position on a piece border belongs to the later piece. The end of the text is the one case where the count equals the number of pieces, so there I step back to the last piece and subtract its size. As a result, the offset comes out equal to that piece's length. The new `Locate` assumes `Pieces` is never empty. The old code fell back to {0, 0} in that case, so I need to check that `Split` keeps at least one piece for empty text. `RebuildIndex` builds the tree in linear time by pushing each entry into its parent, and I compute the low bit as `i & (~i + 1)` on the unsigned index.

The fast path applies when `first == last` and the edited size stays within [`SmallestPiece`, `LargestPiece`]. In that case I take the removed characters first, replace in place, adjust `Total`, and add the size difference to the index. Growth needs some care. Left alone, QString grows its capacity geometrically, and `MemoryBytes` charges for capacity across thousands of pieces, so typing could nearly double the memory held. Instead, when the capacity is too small I reserve the edited size plus a fixed spare of 64 characters. That leaves room for further typing without much waste.

Every other place that changes piece sizes has to keep the index correct. `Assign` and the general route of `Replace` rebuild it after changing `Pieces`, and the fast path updates it incrementally. `MemoryBytes` should count the index's capacity as well. The header comment should state the new cost: logarithmic in the number of pieces, with a linear rebuild only when pieces are cut or joined.

Tests should compare `Locate` against a straightforward scan for every border, for positions inside pieces, and for the end of the text, at several piece counts, including counts that are and are not powers of two. They should also run random sequences of `Replace` and check `Mid`, `ToString` and the returned removed text against a plain QString. The sequences need to cover edits that stay in one piece, edits that push a piece past `LargestPiece` or below `SmallestPiece`, and edits that cross a border. Finally, a test should type many characters into one piece and check that `MemoryBytes` stays near the text size rather than creeping toward double it.